The FTP upload tests only check the remote paths they name. Each case lists the files it expects and a few that must be absent ("<missing>" entries, or checks that a path does not exist). An upload that writes a file to the wrong folder, leaves a stray copy or creates a file nobody thought to name still passes. I want each upload test to assert the complete set of files and their contents under the server's starting folder, so any extra, missing or misplaced file fails the test. This covers the recursive cases, the file set case and the stopped upload.

Today the fixture's `Remote` helper takes one relative path below the server's home. It returns the file's text, or "<missing>" when the file is not there. The table-driven test `TheLocalTreeIsRebuiltBelowTheServersFolder` carries an `Expected` list per case that mixes real contents with "<missing>" markers, such as notes.log, x.txt and in/other.txt. The file-set test and the stop test add their own `EXPECT_FALSE(fs::exists(...))` checks. All of these are allow-lists of what the test author thought of. The actual risk is a file landing somewhere unexpected, and a check by path cannot see that.

The fix is to describe the whole tree below "start" as one value and compare it to a literal. I'll walk `FServer->Home() / "start"` with `fs::recursive_directory_iterator` and keep only regular files. I'll turn each into "relative/path=content" and sort them so the order of the walk doesn't matter. Then I'll print the vector with `::testing::PrintToString`. The expected value becomes a raw string like `{ "a/1.txt=one", "a/2.txt=two", "b/3.txt=three" }`. On a mismatch gtest shows both full listings side by side, which is far easier to read than several separate per-path failures. I could instead return the sorted vector and match it with `ElementsAre`, but a single string keeps the table entries compact. It also makes a failure show the whole tree at once.

I also considered keeping `Remote` and adding a file count. That still would not catch a file at the right count but the wrong path, so I'll drop `Remote` entirely. In the case table, `Expected` goes away and a `Tree` string follows `Commands`. Every "<missing>" entry disappears, because absence is now implied by the exact listing. The nested case is worth a moment. The server already holds sub/b.txt with "old content", and the expected tree has "sub/b.txt=middle". That pins the overwrite as well as the presence.

There are some edge cases. Directories are not listed, only files. So the stop test's old check that start/b does not exist becomes weaker on its own. However, its command check already asserts that the sent directory commands are exactly "CWD start", "MKD a", "CWD a", which rules out an "MKD b". The walk needs "start" to exist, or the iterator throws. Every test here enters start first, so that holds. Contents are plain short words, so gtest's quoting in the printed strings stays readable. Sorting is plain byte order, which puts "sub/..." before "top.txt" and "guide/intro.md" before "index.md". The literals have to follow that order.

Beyond the fixture and the three tests in this file, nothing else needs to move for this. The helper uses `std::sort`, so I'll check that `<algorithm>` is available here. `ElementsAreArray` is still used for the command list, so its using-declaration in this file stays. The script-action test elsewhere is being reworked toward whole-transcript comparison along the same lines, so the style stays consistent.

The tests should pin down the exact final tree for each scenario. In the recursive mask case, only the three .txt files appear, with no notes.log and no x.txt, because the remote name is ignored for multiple files. In the nested case, the three files appear with the overwritten content. In the rename case, only in/new.txt appears. In the file set case, only index.md and guide/intro.md appear, with the draft left out. In the stop case, only a/1.txt appears. The rest of each test stays as it is: the log lines, the directory commands, the Here/Start comparison and the PWD count.